When a run's properties carry a "$" or "\" in a value taken from the document, such as a font name, a colour or a highlight, the converted span comes out wrong. The value is read as a reference to parts of the match, so a font named "A$1" gets the run's own text written into its style attribute, and sequences like "\U" are interpreted instead of copied. These values are the document's text and should appear in the style exactly as written. Both ConvertRuns and the replacement string from RunToSpan need to keep them literal.

Right now convertRunsInto walks the wrapped runs itself. For each match it builds the declarations through runDeclarations and appends either the bare content or a span with a style attribute. If the declarations contain "$" or "\", it does something else: it truncates output back to the mark and hands the whole paragraph to expandRunsWithRegex. That function runs the shared regex over the text, sets RunToSpan's result as the replacement, and calls ExpandReplacement. RunToSpan puts the declarations straight into a string that also holds "$1". Expansion therefore treats any "$1" or "\U" in a font name or colour as a reference, and the run's text or a case change ends up inside the style.

The fallback exists only to handle those characters, and the way it handles them is the bug. So I can drop it and expandRunsWithRegex with it. The direct walk already appends the declarations as plain text, which is the behaviour I want for every value. Keeping the regex path with escaping added would mean a second route that has to produce the same output as the first. It would also re-run the regex over the paragraph for no gain. Removing the path also removes the mark variable and the kNone check in this loop.

RunToSpan still has to return a replacement string, because callers expand "$1" in it. Its own "$1" has to stay a reference, while the declarations should not be read as references. I'll double every "$" and "\" in the declarations before wrapping them, on the assumption that the expander reads "$$" as "$" and "\\" as "\". That assumption should be checked against TQvRegEx's replacement syntax. When the declarations are empty it still returns "$1" unchanged. The other RunToSpan in the project builds its declarations separately and needs the same escaping.

Tests should cover both entry points. For RunToSpan, a highlight value like "a$1\U" should come back doubled next to the literal "$1" content reference. For ConvertRuns, a font "A$1" and a colour "$$" should show up verbatim in the final span, and the text content should come through unchanged inside it.